Today a user who has recorded a conversation in the log view has no way to turn it into responder rules. Setting up a mock peer means copying each request and its answer into the rules by hand. The wanted outcome: the user selects some log rows, chooses a context-menu item to make responder rules from the selection, and gets a text set file. That file is a copy of the window's current set with rules built from the selected request/answer pairs, and the user picks where to save it.

If the selection holds no answered request, the user is told so and no file is asked for. Records that could not become rules should be reported. The window's own set must stay untouched.

The log command handler can already export the log as text, with the path chosen through askSavePath and the status reported afterwards. There is also a pairing routine, rulesFromRecords, which takes records, a request side and a port, and returns rules per port plus warnings. The log view now allows extended selection, offers a second context-menu action, and exposes selectedRecords() in row order. What is missing is the command that ties these together: rulesFromSelection.

I copy *c_.set rather than editing it, because the rules belong in a new file and the window's document should not change. For each of the two ports I decide which side counts as the request. A TcpClient port sends its requests, so the side is Sent; any other port type gets Received. I call rulesFromRecords for that port and collect its warnings. I replace the port's rules only when the result is non-empty, so a port with nothing paired keeps its existing rules in the copy. If no rules are made on either port, I show an information message and return before any dialog opens.

The suggested file name is "rules.wkt" in the folder of the set's documentPath, found by splitting on the last '/'. If the path has no slash, the suggestion is a bare "rules.wkt". I write the file with commset::saveTextSet and show any error together with the path. The warnings are shown as a single warning message, and only after a successful save, so a cancelled dialog or a failed save does not produce them.

The test should pin down several things. A selection of only one request gives exactly the "no answered request" message and no file dialog. Selecting all rows opens a dialog offering the .wkt filter, and the save produces no message. The saved file reloads and still carries the window's other settings, such as tcpServerLocalPort, alongside the new rules.